When a firmware update restores a data logger's settings and some of them do not read back correctly, the updater reports that the restore was only partly done but cannot say which settings are affected. For other instrument families it already lists the unconfirmed settings by name. Loggers should get the same: a list, in plain operator wording, of the settings that could not be confirmed on the instrument, so the operator knows what to check or re-enter by hand. Without it, the operator has to re-check every setting on the logger.

Today `DPRestoreInfo` clears `s->notRestored` at the start. For a logger row with `confirmTransfers` set, it builds `held` from `s->fileMask | mask` and hands it to `CheckDeviceSettings`, which narrows it. It then turns the return value into `kOk`, the port failure, or `kPartlyDone`. The narrowed `held` is never kept. `notRestored` is an `InstrumentMask` and only describes the instrument family. `SettingNamesOf` is documented as empty for a logger, so after a logger's partial restore `Updater::RestoreAndFinish` stores an empty name list.

The cause is that the logger's per-setting outcome exists for a moment in `held` and is then thrown away. I don't want to squeeze snapshot bits into `InstrumentMask`, because the two masks name different things. So I'm adding a `SnapshotMask loggerNotRestored` to `InstrumentSession` next to `fileMask`, and resetting it where `notRestored` is reset. That way an early return, such as a failed `DPLoadInfo`, never leaves stale names from an earlier restore. After the check, the unconfirmed set is whatever was asked for minus what survived in `held`. I'm also taking `kSetIdentity` out of what is asked for. It is probably the identity part of the snapshot rather than a setting the operator restores, so it should neither be checked as a written setting nor appear in the list. That narrows what `CheckDeviceSettings` is given, and I should confirm it doesn't rely on that bit.

Callers shouldn't have to know the family, so I'm adding `NotRestoredNames(const InstrumentSession&)`. For a row that is not a logger (`IsLoggerRow` false), it falls back to `SettingNamesOf(s.notRestored)`, which keeps the instrument family's wording and its `RestoreOrder` order, and stays empty for a sensor. For a logger it walks a fixed table of snapshot bits and readable names, from "name" through "IP port", kept in write-back order so the list matches how the restore goes. It deliberately ignores `notRestored` for a logger, which may hold leftovers of the wrong kind. The header gets a declaration and a comment. `Updater::RestoreAndFinish` switches from `SettingNamesOf(session->notRestored)` to `NotRestoredNames(*session)`.

A test should pin down both branches. For an Orlan row with `loggerNotRestored = kSetAuthKey | kSetApn` and a stray `kInstContrast` in `notRestored`, the result should be "APN" then "authentication key": the table order, not the order the bits were set in, and with the stray instrument bit ignored. For a Hendle row with `kInstContrast | kInstSerial`, the result should be "serial number" then "device contrast", matching what `SettingNamesOf` gave before.